The app-id lookup in the command code splits and trims `flatpak search` output itself. That duplicates what the query parser already does for the same tab-separated format, so the two can drift apart on trimming or short-row handling. Both callers should read flatpak rows one consistent way.

Today the header only offers ParseFlatpak, which turns `flatpak search` output into Results named by application id. flatpakAppID in the command code needs more than that: it matches a name against either the display column or the id column, case-insensitively. So it re-splits the output on newlines and tabs, skips rows with fewer than four columns, trims columns 0 and 2, and returns the trimmed id. That is a second parser for the same format. Instead of stretching Result to carry a display name, I'll expose the row level from query: a struct of trimmed string_views (Display, Desc, ID, Version) and a function that returns them, skipping lines with fewer columns. ParseFlatpak can probably be built on it.

The views point into the caller's text, so the caller must keep that string alive. flatpakAppID keeps `output` as a local for the whole loop, which is fine. The command file now has to include the query header. A test should check that surrounding whitespace is trimmed, that rows with fewer than four columns are dropped, that extra columns are tolerated, and that flatpakAppID still matches on either the display name or the id.